The Console setters SetCurrentInput and SetCurrentOutput are each crammed onto a single long line, unlike the multi-line style used for other member functions in this file. Reformat them to match the surrounding style so the code reads consistently and diffs stay clean.

Right now SetCurrentInput and SetCurrentOutput each fit their whole body on one line: they take a path, call BaseName on it, and store the result in currentInput or currentOutput. The constructor and Sink nearby put their bodies on separate lines, so these two one-liners stand out. They are probably also longer than the line limit the project's formatter enforces, but I should confirm that against the formatting config before relying on it.

This is purely a layout fix. I will put each body on its own indented line inside braces and leave the logic alone: the BaseName call and the assignment targets stay the same. No callers, headers or behaviour change, so no other file needs editing. A new test makes little sense. At most I will confirm that the build passes and that the existing tests covering currentInput and currentOutput behave as before.